The structure-factor reflection reader is too trusting in two places. When a file gives the list code as a one-row loop, instead of as a name-value pair, the reader ignores it and reads the reflections under the wrong list code. When the symmetry operators do not form a group, because one was lost or mistyped, the reader accepts them and treats the data as another space group. I want the loop form of the list code read like the pair form, with a second row rejected. I want non-group operator lists and malformed operator rows rejected as an unsuitable file.

Right now `read_fcf_reflections` recognises the list code only when the reader reports an item named `_torqa_refln_list_code`. It reads the item's value with `read_cif_int`. A missing value keeps the earlier code, and a value that is not a whole number makes the file unsuitable. A loop that lists the same name is probably passed over, so the default list code stays. Its columns would then be wrong for the file. `read_symmetry_loop` walks loop lines with `next_loop_line` and splits each one with `read_cif_loop_line_operators`. It stops quietly as soon as a line's first entry is not an operator. Each operator's rotation goes through `parse_operator_rotation` and `add_operator`. Nothing checks that the rotations close under multiplication.

The two faults have one cause: the reader accepts CIF that a careful writer could produce but that does not mean what the reader assumes. For the list code, the natural fix is a loop that carries `_torqa_refln_list_code`. It must not be the reflection loop, so I first require `loop_column("_refln_index_h") < 0`. I read its values column by column with the shared `read_one_row_loop` helper from the CIF reader header. I pass only the list code's column on. If the helper reports the line of a second row (a value above zero), the file is unsuitable, because several list codes cannot both apply. I move the parse-and-fail logic out into `read_list_code` so the item form and the loop form share it. The item path keeps its rule that a missing value keeps the code before.

For the symmetry loop, I switch to `CifSymmetryRows` with `QuotedOperatorEnd::next_quote`. The header input reader uses the same walker, so both readers agree on where the loop ends and on what a row holds. The walker separates a clean end of the loop from a row that carries no operator. That second case now fails instead of ending the loop silently. I could keep the hand-written loop and add checks to it, but then the two readers would drift apart on how they split quoted operators.

After the loop I build `SymmetryOperator` values that hold only the kept rotations and call `operators_form_group` with `OperatorIdentity::rotation_up_to_sign`. `FcfOperators` stores rotations, not translations, so comparing translations would make no sense here. Working up to sign probably matches how `add_operator` keeps only one of R and -R, since Friedel pairs are the same for intensities. A duplicate operator is not a fault, as the group check's contract says. The empty case, with no operators at all, depends on how `operators_form_group` treats an empty list. I still need to look at that.

A few edge cases need care. A loop with the list code and other columns should read only the list code's column. A list-code loop whose value is not a whole number fails through `read_list_code`. I keep the reflection-loop test on `_refln_index_h` so a reflection loop that happens to carry a list code column is not read as the one-row form. I should check that the `enters_symmetry_loop` branch is not reached for the list-code loop. The `continue` after the list-code branch ensures that.

Tests should cover these cases:
- the list code given as a one-row loop, across one line and across several lines, with reflections then read under that code
- a two-row list-code loop rejected as unsuitable
- a symmetry loop missing one operator of a known group rejected
- a list that holds both R and -R, or repeats an operator, still accepted
- a row with no valid operator rejected
- the existing item-form list code, including its empty-value case, behaving as before